When the device stops answering partway through a history download but stays connected, the download does not notice. It waits out every remaining packet one by one. With a full memory on USB, that holds the window frozen for up to half an hour. A device that is unplugged, or a bridge that hangs up, already ends the download early, and a silent device should be handled the same way. After a short run of unanswered packets, the download should end and keep what arrived, as a departing device would. One lost answer should still cost only its own packet.

Today the packet loop in ReadHistoryDataNew leaves early only when HistoryStopped(index) says so. That covers a device pulled off the bus, a hung bridge, or a cancel. A device that stays on the bus but no longer answers passes that check every time. So each remaining packet goes through AskOneHisData's full wait of kAttempts tries, kAttemptMs apart, before the loop moves on. Across a large memory that adds up to the half-hour freeze.

I don't want to stop at the first unanswered packet. A single lost reply is normal, and today it costs only that packet. Ending there would throw away a download that would otherwise finish almost whole. Folding silence into HistoryStopped also seems wrong, because that function reports bus and cancel state, not how the device answers. Instead I'll count consecutive unanswered packets inside the loop and end once the count reaches a small threshold. I'm choosing five, which the new constant's comment puts at about 8 s of silence, or 10 s over USB. Any answer resets the count.

To judge whether a packet was answered, I compare m_HisPacketCount before and after AskOneHisData. That counter moves with any 0xAD answer decoded during the call, whoever read it. So an answer picked up by an ordinary poll still counts and doesn't push toward the cutoff. The check sits next to HistoryStopped at the top of the loop and uses the same log line and break. As a result, m_PairWithPM10 and PairPM10WithPrimary still run afterwards on whatever was gathered, just as when a device leaves.

The test should make the device silent after ten requests of a given kind. It then checks that only fourteen or fifteen requests of that kind were sent in total, never all eighteen. Whether the tenth answer still got out depends on the link's timing. I'll cover the PM2.5 history on USB and serial, and the PM10 history on USB only, because the serial link waits out its silent packets in real time. For PM2.5, the status should report the finished count and the held memory should match the first part. For PM10, the PM2.5 history that follows should send a single request, finish with zero, and leave the stored history untouched. In every case the live store should stay as it was, m_Downloading should be cleared, and the collect action should be enabled again.